When a stop (Ctrl‑C or a signal) reaches a meter job after its transfer has already finished successfully, the CLI still reports that meter as "interrupted" and exits with the interrupted code. The file or the meter actually holds the whole image, so the summary and the exit code contradict what happened. This misleads scripts and users. A stop that lands after a completed transfer should leave the outcome unchanged: the summary should say the image was read or sent, the bar should reach 100, and the exit should reflect success.

Today MeterJob::Run calls RunTransfer and then Conclude. Conclude checks m_gaveUp first, then returns early if m_interrupted is set, and only after that asks m_progress.Succeeded() whether the transfer worked. Back in Run, any set m_interrupted without m_gaveUp overwrites the exit with EXIT_INTERRUPTED and the summary with "interrupted". So success is judged last and only from the progress host. A stop that arrives after the worker has finished, or during the post-transfer work such as saving the log, wins over a transfer that completed.

I want the worker itself to report success. The job struct gets a pointer to a local bool `succeeded`, which RunTransfer probably sets when it finishes cleanly. That field still needs a look on the job side. After the transfer returns I copy it into a new member, m_completed. Only Run's thread touches it, so it does not need to be atomic. Conclude then checks m_completed before anything else. On success it sets progress to 100 and appends "read into" or "sent" as before. The interrupted override in Run also requires !m_completed. The other route would be to keep reading m_progress.Succeeded() but move that check ahead of the interrupted one. I prefer the worker's own verdict because it is taken at the moment the transfer ends and does not depend on the host's state afterwards. After this change Conclude no longer reads m_progress.Succeeded() at all. Gave-up stays ahead of interrupted, as it is now.

A test should send a stop after the transfer has completed and check three things: exit 0, a summary that says "read into …" or "… sent" and not "interrupted", and a log that records success. It should also show that a stop during the transfer still ends as interrupted, and that a meter that goes silent still fails with EXIT_NO_ANSWER.